In the GSM controller edit dialog, the serial number, network address, controller COM port, GSM COM port and GSM PIN fields accept ten digits, which is more than their integer columns hold. A value such as 2147483648 or 9999999999 is quietly saved as the largest integer, so the stored number differs from what the user typed. Such an entry should be refused and the dialog kept open. The usual message for that field should be shown, and the PIN needs a message of its own. Nothing should be written. The largest value that fits must still save as typed.

Today the dialog checks these fields only for emptiness, through the `wpisane` helper in `opis.sprawdzenia`. The GSM COM port is checked only when `CheckBoxModulGSM` is ticked, and the PIN is not checked at all. The fields take ten digits, so any value from 2147483648 up passes the checks. It then reaches the code that turns the text into a number. That code probably saturates, as `LiczbaPola` seems to, and the largest int is written to the row and to the in-memory controller. The user sees no error, but a different serial number or PIN has been stored.

I'll add a range test that reads the trimmed text as a long long and accepts it only if it parses and lies within INT_MIN..INT_MAX. The test treats an empty field as in range, so each existing check keeps its own emptiness rule. Serial number, address and controller COM become "non-empty and in range" under their existing messages. GSM COM gains the range test inside its checkbox condition. The PIN gets a new entry, also gated on the checkbox, with the message "Należy wpisać poprawny PIN modułu GSM." An empty PIN stays accepted, as it is now.

I considered two other approaches. Shortening the fields to nine digits would stop overflow, but it would also refuse valid values between 1000000000 and 2147483647. Widening the columns would spread the change into the objects and the database, while `NumerSeryjny` and `Modem->Pin` are compared as ints. Refusing at the dialog keeps storage as it is and uses the check-and-message mechanism the form already has.

The test should edit controller 60, whose row starts as 5555|3|7|8|1234. For each of the five fields it should try 2147483648 (one past the maximum) and 9999999999 (the largest ten-digit value). Each time it should check that OK leaves the dialog visible and shows exactly that field's message. It should also check that the row is unchanged and that `NumerSeryjny` and `Modem->Pin` in memory are unchanged. Finally it should check that 2147483647 in the serial and PIN fields saves with no message and is stored exactly. Other changes apply the same refuse-rather-than-saturate rule to gate times and flat number series, each with its own tests.